The filter graph bridge (a DirectShow-style interface backed by a GStreamer playbin) gives callers no way to ask what state the graph is in. They cannot tell whether a sound is running, paused, or has ended or failed. Seeking is also unreliable: GStreamer may not seek a file once it has played to its end, or some files at all, and a seek it quietly does not carry out leaves the graph in an unknown place. Callers need a state query, and repositioning whose outcome they can rely on, so that "play again" and "rewind" work.

Right now IMediaControl offers only Run, Pause and Stop, so the channel code has no way to find out whether a graph is still playing. IMediaSeeking's SetPositions makes no promise about what happens after the end, or when GStreamer lands somewhere other than where it was asked. I am adding a GetState that returns an OAFilterState from the State_Stopped/Paused/Running values. It reports the state the graph was last put in and does not wait. Where real DirectShow keeps a graph running at its end, this one reports State_Stopped once the sound has played to its end or failed. That lets a caller notice the end without polling the position.

For seeking, I don't want to trust GStreamer on files it handles badly, so a move to the start rebuilds the graph in the state it was in. A move elsewhere after the end rebuilds first and then seeks. If a move elsewhere errors, or lands on a position other than the one asked for, it fails, and the graph is rebuilt at its start. From then on every move except one to the start fails, so the caller never works from a wrong position. The tolerance for "landed close enough" belongs in the implementation.

I also need to document what TIME_FORMAT_SAMPLE means: frames at the rate the graph was built with, since a later link of a chained file may have another rate. At the end, the current position can sit before the stop position when a later link was refused. Tests should pin down that GetState reads stopped after a natural end, that replaying from the start plays the full length again, and that a mid-file seek on a chained file is refused.